The MFP's serial-port registers are only stored and read back today. No serial line is modelled, and the transmitter always reads as empty. Software that drives the serial port therefore never sees characters sent, received or timed. We want the MFP to host a real USART that is clocked by timer D, so serial transfers and their interrupts behave as on the machine.

At present the MFP keeps UCR, RSR and TSR as plain bytes in its register file. Reset zeroes UCR and RSR. ReadByte is const and ORs 0x80 into TSR so that the transmitter always reads as empty. The USART is moving into its own object, which is probably io/Usart.h. That object owns those offsets through usart::kUcr, kRsr, kTsr and kUdr, so the MFP drops its own constants for them. Reading UDR or RSR has side effects, so ReadByte loses its const, and a const PeekByte is split off for reads that must not act. Reset hands the USART registers to usart.Reset(). A TCDCR write tells the USART that its clock has changed, and any interrupt channels it raises are passed on through Event.

In this test file, the references to kUcr, kRsr and kTsr no longer resolve and must become usart::kUcr, usart::kRsr and usart::kTsr. The reset table should still pin both UCR and RSR to 0 after Reset. The write-rules test still expects TSR bit 7 to be set when nothing is connected, and that now depends on the USART's reset and idle state rather than on a hard-coded OR. It is worth keeping that check to catch a transmitter that comes out of reset looking busy.